Converting a MOBI book means writing the book's HTML to a temporary file and then having the EPUB builder open, re-encode and parse that file again for the page. The document is already in memory, so this round trip through disk is wasted work and one more way to fail. The builder should accept an HTML document that is already parsed, take it over and free it on every path, and give exactly the page, links and manifest that importing the saved file gives today, so converted books do not change.

Today `AddHtmlFile` bumps `counter`, calls `ImportPage`, turns a `std::bad_alloc` into `EPUB_ERR_CREATE` and remembers the first failure in `importFailure_`. `ImportPage` checks that the file exists and that the builder has begun. It copies the source to `OEBPS/page-N.html` while making it UTF-8, returning `EPUB_ERR_OPEN` or `EPUB_ERR_SAVE` and removing the partial page when the copy fails. Then it keys `importedPages_` by the file's `realpath`, and `XMLBase::ImportHtml` parses that page file again before `xml.Save` writes the result over it. The only input it knows is a path, so the MOBI job has to save its document as `tmp.html` to get a page.

I want a second entry point that takes an `xmlDocPtr` plus the path the document stands for, because the path still matters: its folder is where images and stylesheets are resolved, and its name identifies the page for links. `AddHtmlFile` becomes the null-document case of that entry point, so the counter, the `bad_alloc` handling and the failure bookkeeping stay in one place. `ImportPage` gains the document as a parameter. On the XML side, `ImportHtml` only parses the file and hands off to a document-taking variant, so both routes share the same import code and cannot drift apart.

Ownership is the main risk. The document must be freed on every early return: a missing path, no temp dir, a null `opf` or `ncx`, and a `bad_alloc` in the middle. I hold it in a `std::unique_ptr` with a small deleter that calls `xmlFreeDoc`, in both `AddHtmlDocument` and `ImportPage`. I release it only at the moment I pass it on, so ownership moves from `AddHtmlDocument` to `ImportPage` and from `ImportPage` to the XML import. The XML side must then free it itself when `doc` is missing or `AddElement` fails. That is also why `ImportHtml` parses only when `doc` exists.

Several steps have to skip the file for a parsed document. The existence check via `MVIsFileExists` cannot apply, since `tmp.html` is never written. The UTF-8 copy does not apply either, so I move it into a free function in an anonymous namespace and call it only for the file route. The page file still gets written afterwards by `xml.Save`. `realpath(htmlPath)` would fail for a file that does not exist, leaving an empty key that could collide in `importedPages_`. Instead I resolve the folder and append the name. If the folder itself does not resolve, the key stays empty, as an unresolvable path does today.

On the caller side, the MOBI job should stop writing `tmp.html` and pass the document together with the `processDir + "/tmp.html"` path it stands for. A document straight from memory is not what parsing the saved file yields: empty list items, control characters, entities in attributes, escaped hrefs, legacy bytes and a leading newline in `pre` all come back differently. So the caller normalises the document to its saved-and-read form before handing it over, and the builder itself does no such normalisation.

The test should build the same document both ways. One builder gets the file saved with `htmlSaveFileEnc` through `AddHtmlFile`, the other gets the normalised document directly. It compares `page-1.html` with the time-stamped `urn:uuid` id stripped. The cases should cover block and inline markup, lists, tables, images by `recindex`, Kindle elements and `filepos` anchors, blank text, windows-1252 input, and the tricky round-trip cases above. Running it under a leak checker would also catch any ownership mistake on the failure paths.